The detection assessment form writes out every input's label, type and allowed range inline where it builds its fields. The FBP calculator, fire-by-hour and fuel-projection forms repeat the same kind of declarations for the same quantities, each with its own copy of the ranges. These copies can drift apart without anyone noticing. Restoring defaults also re-types the fire start time as a literal. I want each form's input fields described once, in one place, so that labels, ranges and default values come from that description. Restoring defaults should reset every input to its declared value.

Today the DetectionForm constructor builds each typed input with AddDouble or AddInt, passing the id, the display label, the bound member and a min and max right there. Aspect is 0 to 360, BUI 0 to 650, latitude 30 to 90, longitude -170 to 170, fire start time 0 to 2400, and so on. The other forms do the same for the same quantities. Latitude and longitude carry identical ranges in the detection, fire-by-hour, fuel-projection and calculator forms, yet each form types them separately, and the labels differ only in spacing and unit text. Nothing ties these copies together, so a change to a range in one form quietly leaves the others behind.

Defaults have the same problem. RestoreDefaults resets settings_ by assigning a fresh FbpSettings, but fireStartTime_ is a form member outside the settings. So it gets its own hard-coded 1430 in the restore path. If the starting value ever changes, the constructor side and this line have to be kept in step by hand.

I'll move the per-form description of inputs into a declaration set that lives with the other field helpers. Each form hands its set to its base at construction, so the detection form passes its fields to FbpSettingsForm. The constructor then only binds an id to a member through AddField, in the same storing order as before. Label, kind and bounds come from the declaration. RestoreDefaults can call PutBackDefaults, which probably walks the declarations and writes each declared default back into its bound member, fireStartTime_ included. I prefer this to a shared header of range constants. Constants would still leave labels and defaults scattered, and they would not give the tips a single source either. The fire-by-hour form already moves to applying tips from the field declarations, which suggests the same source should serve everything.

Some edge cases. FFMC and wind speed on the detection form stay display-only, because the rows take them hour by hour from the diurnal calculator. I'll keep them as explicit read-only AddDouble calls with a comment saying so, rather than forcing them into the typed set. The declared default for the fire start time has to stay 1430, or restoring defaults changes visible behaviour. Labels should probably be carried over exactly as they read now, including the odd spacing and the grass fuel load label built from GrassFuelCodes. That keeps each form's layout unchanged. The typed wrapper still has to attach onEdited to every AddField control, so edits keep marking the inputs as edited.

Beyond this form, FbpSettingsForm and FormModel need constructors that accept a field set. AddField and PutBackDefaults need to exist on the base. The fire-by-hour, fuel-projection and calculator forms need their own declaration sets and the same conversion. I still need to check whether this file uses anything else from the tips header before deciding whether that include stays.

A test should pin that each detection input keeps its previous label, integer-or-double kind and exact min and max. It should check that the storing order is unchanged and that FFMC and wind speed remain read-only. It should also check that RestoreDefaults puts fireStartTime_ back to 1430 along with the settings defaults, even after an out-of-range value has been typed. Asking for an id with no declaration should probably fail loudly rather than produce an unbounded field.